Several benchmark programs each carry their own copy of a small median helper for their timings. The copies duplicate code, sort the whole vector when only the middle value is needed, and index into the vector without checking that it holds anything. The benchmarks should share one median in the common figure-reporting header. It should return 0 for no samples, and every figure should stay the same.

Today this benchmark file defines a local median that copies the timings, sorts them with std::sort and returns times[times.size() / 2]. For an even count that is the upper middle. With no samples it reads past the end of the vector. The timeline/ruler benchmark has an identical copy. Since both already include the header that provides ReportFigure and Figure, that header is the natural home for one shared BenchMedian. Changing each copy in place would keep the duplication.

For the shared version I use std::nth_element at size()/2 rather than a full sort. It places the same element there, so results for non-empty inputs are unchanged, including the upper-middle choice for even counts. I make an empty vector return 0 instead of reading out of bounds. The header needs <algorithm> and <vector>. In this file I delete median and point listingAndSorting and watchedFiles at BenchMedian. I should check whether std::sort is still used elsewhere before dropping <algorithm> here. A test should check that odd counts give the middle value, even counts give the upper middle, and an empty vector gives 0.